A broadcast of daily arrival notices or monthly summaries goes straight to one modem, one SMS at a time. Each row waits for the result of the row before it. So a broadcast cannot share the work across a pool of modems. It also competes with auto-replies and live notices rather than yielding to them. Replies to parents should go out ahead of a long broadcast, and every connected modem should carry a share of the broadcast. Stopping a broadcast should end it promptly. Rows not yet sent should be dropped, not left behind.

Today Broadcast holds a QPointer to one SmsModem. In sendCurrent it skips the rows that already had the notice, records the row in the sent log, and hands the SMS to that modem. The next row waits for the modem's result in sent(). stop() only sets m_stopRequested, so the broadcast ends after the SMS now with the modem. Replies are sent through the same modem, and nothing puts them ahead of the queued notices. With a pool of modems, only one of them would ever carry the broadcast.

The responder is gaining an outbox. It sends rows from the sent log through any number of modems, puts replies ahead of notices, and reports each row with sendFinished(row, result, willRetry). The broadcast should stop talking to a modem and feed that outbox instead. setModem becomes setOutbox, which reconnects to the outbox's sendFinished.

I can't simply queue the whole list at once. A stop would then have a huge backlog to cancel, and a list moving past rows the modems haven't reached makes progress meaningless. So I keep a small window: two rows per modem, with at least two and only one when there is no outbox. queueMore fills the window, skips the rows that had the notice, and wakes the outbox once something was queued. Each finished row frees a slot. m_outstanding maps the sent-log kode to its list row, so rowFinished can mark issms on the right day row for an accepted daily notice. It can also ignore finishes for rows this broadcast didn't queue, such as replies or live notices. A finish with willRetry set should not free the slot or count toward progress.

stop() now does real work. It asks SentLog to cancel the outstanding kodes that no modem has picked up and removes those from m_outstanding. The rows already with a modem are left to finish, and finishIfDone emits finished() only when nothing is outstanding. If cancelling fails on a database error, I only warn. The remaining rows still finish through the outbox, so the broadcast still ends. Without an outbox, every row is recorded as failed, as the setter's comment says. That path must still reach finished() and not hang waiting for a signal.

The edge cases are these. An empty list, or one already past its end, finishes at once. Skipping the rows that already had the notice now happens inside the fill loop. A database failure in queueCurrent ends the broadcast; that's why it returns false and queueMore returns without touching finishIfDone twice. Calling stop() when not running does nothing. The supersede comment changes meaning: it now covers notices an interrupted run queued and never sent. Whether SentLog::supersede and cancel treat rows already with a modem correctly still needs checking in the sent log code.

Other places change too. SmsResponder owns the outbox, exposes it, and takes pooled modems through addModem. The windows and the service that called setModem on a broadcast must pass the responder's outbox instead. Progress now counts finished rows, not rows handed over. I also add outstanding() so a window can show what a stop is still waiting on.

Tests should pin down a few things. At most window() rows are outstanding at any time. An accepted daily notice marks its day row, and a refused one is counted failed. A retrying result doesn't advance progress. stop() cancels the waiting rows, and notSent() counts those cancelled rows. finished() fires once, only after the last in-flight row reports. Rows that already had the notice are skipped when skipping is on. Without an outbox, every row fails and the broadcast still finishes.